Calls to `decaler` on the playback queue are lost in two common situations: while a crossfade is still running, and, for a hold-back (negative frames), while the queue is concealing a gap. Shifts should take effect there too, and the header should say so.

Today the documentation of `decaler` says the shift applies at the next render. It says a positive count skips sound with a crossfade, and a negative count holds the head back by at least `tramesFondu` frames with a fade out and back in. It has no effect unless a received packet is playing at that moment, and none without `rattraper`. So a hold-back asked for during a masking stretch is simply dropped. A shift arriving mid-fade is probably either dropped or collides with the running fade. Both are frequent exactly when drift correction matters, so corrections keep getting lost.

My plan is to leave a shift requested during a fade pending until the render after, rather than dropping it or stacking a second fade. A hold-back can also be honoured while concealing, since silence-and-return works without real packet data. A skip during masking stays without effect, as does any shift on a file. The implementation changes elsewhere. Tests should check that a shift requested during a fade lands on the following render, and that a negative shift during masking delays the head by at least `tramesFondu`.